The server accepts requests whose Transfer-Encoding it cannot read the way a proxy in front of it might: "gzip", "chunked, gzip", the header on two lines, a parameter, chunked together with Content-Length, or chunked in HTTP/1.0. It then goes on to read whatever follows on the same connection as a new request. Such a request should get one 400 and the connection should close. A lone "chunked", in any letter case, is still served. Separately, access-log lines are too thin for ordinary log tools. They need the client address without the port, a timestamp, the HTTP version, referer, user agent, conversion time and total time. Logging should also stop costing the loop a synchronous write per request.

Today `Serve` builds the response settings and routes the request whatever its Transfer-Encoding says. Keep-alive is `request.keep_alive() && !hasBody` plus the two draining checks, where `hasBody` is set when the parser reports chunked or a nonzero Content-Length. That covers an honest chunked body, because the connection closes after the answer. It does nothing for a coding list the parser doesn't treat as chunked. In that case the server may take the bytes after the header as the next request, while an intermediary sees them as body. The two sides then disagree about where one request ends and the next begins.

I want a single predicate over the parsed request, kept in its own framing header so it can be tested on its own. It accepts only one Transfer-Encoding element equal to "chunked", case-insensitive, in HTTP/1.1, with no Content-Length. A request with no Transfer-Encoding passes as before. In `Serve` the result feeds `keepAlive`, so a request that fails the check is never kept alive. Once the channel exists I send a plain 400 that says why, then `FinishResponse` and return before `RouteRequest`. Rejecting before routing, rather than inside each route, means no handler ever sees such a request. It also means the bytes behind the header are never answered, because the connection closes. I keep the existing `hasBody` rule for the lone-chunked case, so that request still gets its 200 and then the connection closes.

For the log, `Log` today checks `options.accessLog`, fills a record with `Client()` (address and port), method, target, status, bytes, an elapsed time, and cache and wait outcomes. It then calls `WriteAccessLine` directly, which probably serialises every loop on one lock. I move to a per-loop buffer that the event loop owns and flushes on its tick. `Log` asks `m_loop.AccessLog()` for it, and a null buffer stands for logging switched off. The record gains a wall-clock `m_received` taken when the request starts, the HTTP version, referer and user agent taken from the parser, the conversion's own time from `outcome->took`, and `total`, which replaces `elapsed`. The client is cut at the last colon. That keeps a bracketed IPv6 address intact, and if there is no colon the whole string stays.

Edge cases come from reuse and from the non-HTTP path. On a keep-alive connection, `m_received` and `m_conversionTime` must be reset for each request, or a cache hit would report the previous request's conversion. In `OnHeader`'s plain-reply branch there is no parsed request, so I set `m_httpVersion` to 0 there. `Log` reads referer and user agent from `m_parser` only when the version is nonzero. That branch also needs its own `m_received`, so that its line has a real time.

Elsewhere, the connection header needs the three new members. The event loop needs the optional buffer and its accessor, and the record type and formatter in the access-log code need the new fields. The formatter should cap each field the client controls and should never cut an escape in half, so one line stays bounded. The flush on tick and at thread end still needs a look to be sure no line is lost at shutdown.

Tests should send each coding variant on one connection, followed by a second request. They should pin the status, 200 for "chunked" and "CHUNKED" and 400 for the rest, including the Content-Length and HTTP/1.0 cases. They should also check that exactly one status line comes back, that the connection is closed, and that the server still answers a fresh request afterwards. Separate log tests should pin the address without the port, a dash for an absent referer, and the truncation limits.